Other automation classes need the same own-method table and current-view lookup that the application class keeps to itself. Today each class would copy them. The row shape and the lookup should be shared across all automation classes, and the application should behave exactly as before.

CNVTRXApplication declares a private nested OwnMethod struct for its kOwnMethods table. Each row holds a name, a match mode, and a member-function handler. The class also declares CurrentView, which asks the application's own m_spNWEAuto for its OBJTYPE_VIEW child without a name, and a SelectedScreen helper used to work out the current screen. None of this is specific to the application. Any class that serves its own methods needs the same row shape, and any object may need the client's current view. I make the row a class template, TrxOwnMethod, in the shared header, and declare kOwnMethods with it. The table contents and the search stay the same. I move CurrentView into CNVTRXAutomation and have it go through GetRoot()->m_spNWEAuto, so it works from any object in the tree. A copy left in the application would only hide the base version, so I drop it.

I also drop SelectedScreen and let CurrentScreen do the navigation lookup itself. It is its only caller as far as I can tell, but that still needs a check. I also need to confirm that GetRoot() on the application returns the application, so its view lookup is unchanged. Tests should pin down three things: own-method dispatch, such as Sync, still matches in any letter case; CurrentView called from the application returns the same view as before; and CurrentScreen still reports navigationFailureCode when no screen is found.